The platform server, its router, device authentication and record store all reach for the HTTP server's request and response types through the WebDAV namespace and include the server header from the WebDAV directory. The HTTP server is a general component that both the WebDAV bridge and the platform endpoints use, so tying the platform code to WebDAV is misleading and makes the dependency point the wrong way. The platform code, and the client tests that stand up a TLS server, should depend on the HTTP server directly. Only the WebDAV bridge should know about WebDAV.

Right now every handler in the device-auth code returns webdav::HttpResponse. That covers ExchangeReply, Register, CompleteRegistration, Login, CompleteLogin and Logout. Authorize takes a webdav::HttpRequest and reads its Authorization header for a Bearer token. The router, its Call struct and the Route alias use the same webdav-qualified types, as do JsonResponse, ErrorResponse, the record store's handlers and PlatformServer. So the whole platform layer names a WebDAV namespace for what is really a plain HTTP server with requests, responses, options and a TLS identity. Nothing in it is WebDAV-specific.

The underlying need is that the HTTP server now lives under its own httpserver namespace and header path. The platform side should name it there. One alternative is to keep the webdav spellings and leave the old header in place as a forwarding shim. That would keep the misleading coupling alive and hide which module actually owns the types, so I won't do it. Instead, the WebDAV bridge's alias header brings the httpserver names into dz::webdav with using-declarations for HeaderList, HttpHandler, HttpRequest, HttpResponse, HttpServer, HttpServerOptions and TlsIdentity. That way the bridge's own Request and Response aliases and its handler keep compiling. Everything outside the bridge then refers to httpserver:: directly.

In this file the change is purely a type-spelling change. The bodies stay as they are. ReadExchange parsing, the lock on mu_, the nil-UUID fallback in ExchangeReply, the 400 "malformed request" and 401 "unauthorized" errors and the Bearer-prefix check all stay untouched. The types are the same structs under a new qualifier, so the aggregate construction in JsonResponse, with status, header list, body and a trailing bool, should carry over unchanged. Request.Header should behave the same in Authorize and Logout. Because Call::Http and Route change type together, the lambdas that register these handlers with the router should still bind without edits. I still need to confirm how PlatformServer wires them up.

Other places have to move at the same time, or the build breaks in confusing ways. Those are the device-auth and router headers, router.cc, the record store header and its implementation, the platform server header and source, and the client transfer test. The test builds HttpServerOptions and TlsIdentity and starts an HttpServer. Any remaining include of "webdav/http_server.h" outside the bridge has to go. The build definitions probably need the platform and client-test targets to depend on the httpserver library rather than on the webdav one. I need to check that, and make sure the webdav target no longer re-exports it implicitly.

For tests, the existing suites are the check: device registration and login flows through the router, record store routes, and the transfer test that verifies the server certificate. They should pass unchanged. The one thing worth pinning down is that the platform targets compile and link without depending on the WebDAV module at all. The WebDAV bridge's tests should also still pass through its using-declarations.